Event callbacks are fired the same way in many places: check that the callback is set, then call it. Every call site repeats that guard. In some it is written slightly differently, such as copying the callback into a local first or folding the check into a larger condition. The day bar's dayTapped event should be fired through one shared way of raising events, like the other panels, so an unset callback is skipped uniformly and the code stays short.

Right now the touch-up handler in LMQLiveDayBar::didCreate checks self.m_events.dayTapped and, if it is set, calls it with the button's tag cast to std::size_t. The same two-line guard appears at event sites across the codebase. The sites include the mpv session callbacks, the title bar, the upload queue and the fake web backend, which copies the callback into a local first. I want one core helper in platform/core/Raise.h that takes the callback plus its arguments and calls it only when it is set. Each site then becomes a single call. I'm not adding a member helper per class, because the pattern spans unrelated types.

This means adding the include here and in each converted file. The behaviour should stay identical: an empty callback does nothing, and a set one receives the same argument. Where the check was folded into other conditions, those other conditions must stay as they are. A test should pin down that raising with an unset callback is a no-op and that arguments are forwarded unchanged, including references such as the Button& sender.